This GUI test source includes several headers it no longer uses: platform/CrtRandom.h, print/PrintStyle.h, QFontMetrics and QTemporaryDir. They slow compilation and hide the file's real dependencies. The file should include only what it uses and still build and pass as before.

The file pulls in a long list of project and Qt headers, and some of them look left over from tests that have moved or changed. CrtRandom.h, PrintStyle.h, QFontMetrics and QTemporaryDir appear to have no remaining users here. Other headers stay because the tests clearly still lean on them: the print headers FontChooser.h, PrintImage.h and PrinterPresence.h, plus QDir, QClipboard and the widget classes. Unused includes cost build time and make it look as if the tests depend on random numbers, print styling or temporary directories when they probably don't.

Before dropping each one, I need to check that nothing in the file uses it, including indirect use such as a type that only reaches this file through that header. Some of these types may still arrive through other includes, so the build is the real check. I'm only removing includes and changing no test logic, so the existing tests just need to compile and pass unchanged.